The remainder operation (lnxmod) is only guaranteed exact today while the quotient stays below 10^15. For larger quotients only the sign is checked. Since the remainder always fits in 20 digits, it should be exact, with the dividend's sign, however large the quotient. That should hold even when the quotient exceeds the number range or the product needs more than 20 digits.

The randomized checker currently works out the remainder from the library's own quotient, truncated. That is trustworthy only below a quotient of 10^15. Above that it checks nothing but the sign, up to 100^63 and beyond. The unit test covers only the case where the rounded quotient crosses an integer (5.999...9 / 3 rounding to 2). The real cause is that a remainder taken from a rounded quotient is inexact whenever rounding touches the integer part. Yet the true remainder lies below |b| and ends no lower than either operand, so it fits in 20 digits and can be exact. The way forward is to require a - b × trunc(a/b) with the exact quotient, rather than to settle for sign-only checks.

Tests should pin down these cases: a divisor just above 3 whose product with the quotient needs 21 digits (1000 mod 3.00…01); 1e100 mod 7e-40 and its negative, where the quotient is beyond the range; and 1e39 mod 7, with a 40-digit quotient. In the random checker, the separate "exact" tally goes away and every quotient band compares against an exact expected value. Mismatches::add drops its ok flag, and the divide helper becomes unnecessary. Whether lnxmod itself needs work to pass these tests still needs a look.